With a very large folder, on the order of 100,000 files, typing into a rename field can make the window stop responding while the new names are planned and shown. Nothing in the live-names tests checks this today, so a regression that blocks the event loop would go unnoticed. The window should keep answering the whole time: after each keystroke, it should never stall for 100 ms or more. The preview column should still come out exactly right for the first and last entries, and the finished session should still be confirmable afterwards.

The live-names tests already check that the preview column follows typing and equals a real run, that it goes with the editor and the option, and that a new keystroke stops stale work. The last of these uses a few thousand numbered files and only checks results and that `runningWorkers()` drops back to zero. None of them measures whether the UI thread stays free while the work runs. Responsiveness is the promise users notice first with big folders, so I want a test that measures it directly and not one that infers it from worker counts.

The measurement I plan is simple. I make 100,000 files with `NumberedFiles("IMG_", 100000, 100000, ".jpg")` and open the Replace editor on them. I wait for `upToDate()` with a generous 20-second timeout, so that loading the folder doesn't count against the budget. Then I start a 10 ms `QTimer` that records the longest gap between its ticks on a `QElapsedTimer`. While it runs, I type "IMG" into LabeledEdit1 and "pic" into ComboBoxEx4, and wait for the preview to settle. I add `qWait(50)` so the timer gets a few more ticks in after completion. A gap of 100 ms or more means the loop was blocked. I log the longest gap with `qInfo` so it shows up even when the test passes, and the failure message gives the measured stall. Checking `columnText(0)` and `columnText(99999)` against "pic_100000.jpg" and "pic_199999.jpg" makes sure the speed isn't bought by skipping work.

Timing on offscreen or minimal platforms says little about a real desktop, so I skip unless the platform is "xcb". I end with `p.editor().selectClicked()` to confirm the editor. I'm inferring that this closes out the session cleanly, and I should check what `selectClicked()` does before relying on that. If the test fails, the fix belongs in how `LiveNames` hands off planning and column updates: probably chunking or moving the work off the GUI thread. That needs a look.